PSD test fixtures carry duplicated helpers. The composite PackBits encoder repeats the same row-count-then-rows packing that the single-plane encoder already does, and `WriteSolidJpeg` is copied into two test support files. Each encoding or helper should live in one place so the fixtures cannot drift apart.

`PackBitsComposite` builds its own writer. It emits compression code 1, packs every row of every channel plane with `PackRow`, then writes all the counts (U32 when `wideCounts`, U16 otherwise) followed by all the packed rows. That layout is exactly one plane whose rows are the channels' rows concatenated in order. `PackBitsPlane` probably already produces that, header included, so I can flatten the planes into one row vector and delegate to it. I need to confirm that `PackBitsPlane` writes the same compression code and count widths before I rely on it. I'll add a comment saying that the composite's counts and rows run on across channels.

I'll also remove the two identical `WriteSolidJpeg` definitions and take the shared one from `support/picture_fixtures.h`. Both headers include that file directly. One of them also re-exports it with `using test::WriteSolidJpeg`, so existing callers still compile. A test should pin the composite bytes for a multi-channel case with both count widths, and check that every existing fixture test still passes.